Across the screens, sound effect numbers and button numbers are redefined as local constants in each file. The sound for the cursor is 3 in one place, the laser noises are 10 and 11 in another, and the decide button is sometimes 0 and sometimes written as the controller constant. Each screen that returns to the title also builds the title scene itself, so many screens depend on the title screen's header. Recording a run's result lives on Game. These should each be shared in one place, so that the screens stay consistent and a changed id cannot drift between files.

This stage scene's NextScene stops the two laser-noise sounds using the local constants kSoundLaserNoise and kSoundLaserNoise2, set to 10 and 11. It records results through game.RecordResult() on game over and on an extra or normal all clear. It pushes screens by calling MakeScene and then sceneList->Push when the result is non-null, and it does this twice: once in PushScreen and once in ReturnToTitle. Every other screen I am touching has its own copy of the cursor sound, and some have their own button numbers. The pause, ranking and run-end screens also include the title header only so they can make a SceneTitle directly.

I am giving the sound ids a single home in a sound-ids header, SOUND_LSRNOISE, SOUND_LSRNOISE2 and SOUND_CURSOR among them, and the buttons a single home in a buttons header. The scene factory gets a helper, PushNewScene(SceneList&, Scenes), that makes a scene by id and pushes it, and is presumably a no-op when the factory returns nothing. That keeps the null check this file already has. The other screens that used make_shared<SceneTitle> switch to the factory as well, so they lose their dependency on the title header. I could have added a Game method that pushes a scene, but that would grow Game again, while the rest of this work shrinks it. TopSceneFrame is leaving Game for the scene list file, and result recording is leaving Game for a free RecordPlayerResult(game) in the actors layer, which sits beside the player data it reads.

The important thing to keep intact is which calls happen and in what order. In AllClear, resultstate must still be set before the result is recorded, and on the extra path UnlockAcv still follows the recording. On game over the recording still happens only when the run is not a replay and the player has not continued. In ReturnToTitle the pop still comes before the push. I need to check that SOUND_LSRNOISE and SOUND_LSRNOISE2 really are 10 and 11, that SOUND_CURSOR is 3, and that kButtonDecide matches the values it replaces: Selene::CONTROLLER_BUTTON_01 in some files and a literal 0 in others. If those two values differ, one group of screens will change its behaviour.

Other pieces have to move with this. The Game implementation drops TopSceneFrame, whose callers must now use the free TopSceneFrame(game). UnlockAcv and TestAndSetAcvFlag become free functions. The continue screen switches to RecordPlayerResult. Any remaining caller of game.RecordResult or game.TopSceneFrame would break the build, so I will search for them.

Tests should pin down that reaching the title or a screen in the pause-to-game-over range stops both laser-noise sounds. They should check that game over records a result only outside replays and before any continue, and that each all-clear route sets the right resultstate and records once. They should also confirm that ReturnToTitle and the ranking and pause exits leave the title scene on top of the stack.